The settings rules now report their findings, such as a reversed evaluation period, as a message with a kind and plain text. There is no shared way to show such a message in a GUI box. Each window currently builds its own Qt text and picks the box by hand, so the wording and the choice of box can drift between windows. Every window should show these findings the same way.

Today the message header offers ShowInformation, ShowError and AskConfirmation, and all of them take a QString. The main form's ShowSettings still formats the reversed-period text itself with arg() and calls ShowInformation directly. Meanwhile the core rules in frontend/core/settings_rules.h describe a problem as a SettingsMessage, which holds a kind and a std::string text, and the check can return a std::optional of it (ReversedPeriodNote). I want one place in the GUI that converts the text with fromStdString and maps Information, Error and Plain onto the matching box. Plain goes through ShowMessage with MessageKind::Plain.

I also want a small helper that takes the optional problem, shows it when there is one, and returns whether it did. Call sites can then branch on that result instead of repeating the empty check. The header therefore has to include <optional> and the rules header.

A test should check that each kind reaches its own box. It should also check that an empty optional shows nothing and returns false, and that a present one returns true.